Opening a table whose compound index is large is slow, because every open recomputes each tag's keys from the records and checks them against the file, even when the file was written by us at a clean close and nothing has touched the table since. Small edits are costly too, as the index is rebuilt as a whole. The index should carry proof of a clean close for this exact table, so an open can just read the keys. It should also take single key additions and removals in place, and any change must clear that proof before the table changes.

Today the index side can only build a whole file with buildCdx, or read and check one with decodeLeaf and TreeChecker. decodeLeaf fills a vector of key and record number pairs, allocates a fresh key string per entry and swaps it with the previous one. So loading always materialises pairs, and the table recomputes the keys anyway to compare them. Nothing in the file says whether it still matches the table, so a full check is the only safe choice.

The record is a stamp in the directory header's reserved bytes starting at offset 16. It is 20 bytes: four magic bytes, the record count, the header and record lengths, and the table's modification time in nanoseconds split into two 32-bit halves. buildCdx writes it when given one. The reader reports it only when the magic matches. The table side compares it with its current values and falls back to the slow path on any mismatch or failure. Marking dirty zeroes those 20 bytes and syncs. The table must do that before writing a record, because an edit can leave the record count the same, and the stamp alone would then still look valid.

For the fast load I turn the leaf decoder into a template that takes a callback, so one loop feeds either the old vector or a KeyList directly. I also keep one key buffer. The first dup bytes are simply left from the previous key, so I start the buffer full of pad for the first entry and overwrite only the stored and trailing parts. loadKeys descends along first children to the leftmost leaf and then walks the sibling chain. It checks depth against 64 and the leaf count against file size over 512. It requires strictly increasing key and record number pairs, which also catches loops and crossed pointers without the whole tree check. It fails once the maximum entry count is passed.

In-place updates work on pages through the file. leafFor picks the first interior entry not less than the key, or the last one if the key is past the end. insert and erase decode the leaf, change the sorted entries and repack with LeafPacker. The layout is recomputed from the largest record number, so a new record number can change the bit widths. If the leaf no longer fits, extra pages are appended at the file's end, and newPage refuses to grow past 4 GB. replace links siblings and writes new pages before the reused one, so the old tree stays whole until the last write. It then fixes the old right neighbour's left pointer and rewrites the parent entry as one entry per piece. Parents split at 500/(kl+8) entries, and the step repeats upward. A root split makes a new root, and the tag header's root pointer is written last. I refuse to empty a non-root leaf instead of handling merges.

The table needs a header offset per tag, a log of pending key changes, and flags for whether the file is stamped or needs a full rewrite. The file layer needs a modification time in nanoseconds. Those pieces live elsewhere and still need a careful look where they meet this code.

Tests should check that a stamped open gives the same keys as the verified open. A changed record count, record length or file time must force the slow path, and so must a corrupted leaf chain. Inserts that split a leaf, an interior node and the root must leave a tree that verify accepts. Erase of a missing key and a duplicate insert must fail. After the file is marked dirty, no stamp may be read.